Sampling an interpolating spline curve is slow for curves with many points, because every sample sums every truncated-cubic term. Make the side-by-side curve evaluation faster. Each curve sample must still match, bit for bit, a single evaluation of the spline at the same parameter.

addTermsSideBySide evaluates several groups of four samples at once. It keeps each lane's float sum in a double lane and rounds to float after every addition, so every lane reproduces addTerms exactly. Every term runs through the general path: a constant-or-power branch with a generic exponent, one group after another. Past the first four terms, every term is a truncated cubic. I can give those a dedicated body that computes (b*b)*b, which is what powerFloat forms for exponent 3. The body is only valid when b = t - knot needs no float rounding. That holds when t is non-negative and below 2^24 and the knot is below t, so I check the range of t up front with a shiftIsExact flag and fall back to the general path otherwise. I also unroll over the groups so their additions overlap.

The risk is a silent mismatch, so the test should compare every sample of interpolatingSplineCurve against evaluateSpline at that sample's parameter using sameBits. I'll run it for several sizes from 2 up to 300 points, so neighbouring samples in one batch sum different numbers of terms.